When I choose 退出 on the main window while a waybill form has unsaved typing, the program asks "真的要退出本系统吗？" but never gives the form its own "是否保存该快递单？" question. Quitting should first let each open document ask its own question. Choosing Cancel there must keep the program, the window and the typed waybill. Choosing Yes must save the waybill before the program ends, so that quitting never silently loses work.

The main window's actExit path asks its own confirmation through the Prompter and then terminates. The test expects the two questions in order, the main window's first and then the form's. So after the user confirms, the exit path has to let each open subwindow in the mdiArea go through its own close handling, and TfmCheckKDD's close handler asks the three-way save question. Right now that question is probably skipped or bypassed on the way out. The likely fix is to close the MDI subwindows, or call each form's close, before setting terminating. If any form refuses, the exit is abandoned, and the main window stays visible and not terminating.

I prefer routing through the form's existing close logic over having the main window inspect form state itself. The form already knows whether it is dirty and how to save. Duplicating that in Tfm_Main would drift. The edge cases are Cancel, where the subwindow list must still hold one window and the field must still read "海天贸易", and a second exit attempt after a cancel, which must ask both questions again. On Yes the form saves, and the main window then closes its database connections during shutdown.

The test drives this end to end. It uses setDocumentFactory to capture the form, types into zdSKR, and queues prompter answers. It asserts the exact questions list and the terminating() and visible state after Cancel. After Yes it reopens the main database and reads 收件单位 from dataKDDTable. Reopening also checks that shutdown released the connections. The test needs QAction and QMdiArea includes.